Devanagari typed into a text set in a Latin font such as Arial, Arial Narrow or DejaVu Sans does not always come out as our own Hindi family would write it. Conjuncts written with a zero-width joiner or non-joiner (क्‍ष, सत्‌य) can lose their half form. The width the program measures for such a mixed line can also disagree with where its drawing actually ends. The Devanagari should be shaped whole by the program's Hindi family, blanks, digits, signs and joiners included. The Latin around it should keep the face the font stands for. Measuring and drawing must agree.

Today the painter surface treats a text that mixes scripts specially. `DevanagariRuns` cuts it into format ranges. Each range covers a Devanagari stretch plus the blanks, digits and marks that follow it, and sets that range to the Hindi family. When there are any such ranges, `TextWidth`, `TextOutline` and `DrawText` go through a `QTextLayout` set up by `LayOut` with those formats. Otherwise `TextWidth` and `DrawText` fall back to `QFontMetricsF` and `drawText`, while `TextOutline` goes through `LayOut` even when there are no ranges. So there are two paths, and the ranges are our own guess at where a Devanagari cluster begins and ends.

That guess is where conjuncts break. A joiner inside a word is not plainly a Devanagari letter. If it is left to the Latin font's face, and that face has a glyph for it (DejaVu Sans does), the shaper sees the cluster cut in two. The half form never forms. The word is then shaped in two faces, and its width is probably no longer what a single run of our family would give. Patching the range rules to cover joiners as well would just chase the shaper's own notion of a cluster.

The font we hand to Qt already carries the family list from `FamiliesWithDevanagari`. That list is the family, then the face it stands for when it is an alias, then our Hindi family (bold when the font is bold). Qt gives each script's stretch of a text, with the common characters inside it, to the first listed family that writes that script. So the simpler and more faithful fix is to stop overriding formats at all. I will drop `DevanagariRuns` and `LayOut`. `TextWidth` will use `horizontalAdvance`, `DrawText` will go back to one `drawText` path with the white fill sized from the same metrics, and `TextOutline` will lay out the line without formats. Measuring and drawing then share one itemisation, which is the agreement we want. I will update the header comment to say why the family list alone suffices, and remove the includes the old declaration needed.

The edge cases are the ones in the examples. A ZWJ half form in bold and regular. A ZWNJ with a danda right after it. Devanagari at the start of a line and at the end. Latin immediately following Devanagari with no blank between, where the Latin must return to Liberation Sans or Liberation Sans Narrow rather than stay in the Hindi face. Digits and a comma inside the Devanagari stretch. A sign like © that the Hindi family probably lacks, so it falls to the Latin face.

The font test should pin the shaping itself. It will lay out the full mixed line in the resolved font and take the glyph runs for the Hindi part and the Latin part. It will check that each part comes from exactly one family: the Hindi family for the Devanagari, the expected Latin face for the rest. It will also compare glyph indexes and relative x positions, rounded to hundredths, against each part laid out alone in that family at the same size and weight. Matching glyphs catch a lost half form, and matching advances catch a split run.

On the painter side I will extend the ink-within-measure cases with two mixed lines, one containing © and one a half form, and enlarge the canvas to fit them. I will also add a test that prints words one after another, each starting where the last one's width ended. The current x and the ink should land where printing the whole line puts them, across both scripts and in bold.